The AVX2-and-FMA processor check is written out by hand in two places: the start-up selection of the vector atan2 lanes and the rounding-check test. The copies can drift apart. One shared check should decide both, so the test skips exactly when the lanes could never turn on.

Right now detectVectorPath in the anonymous namespace calls __builtin_cpu_init, asks __builtin_cpu_supports for "avx2" and "fma", and only then runs vectorPathMatchesLibrary. The test TheRoundingCheckMakesTheLanesExact repeats the same two builtin calls to decide whether to skip. If one copy changes, say by adding a feature, the test could run on hardware where the lanes are off, or skip where they are on. A shared processorHasAvx2Fma from model/vector_exp.hpp, which the vector exp path probably also needs, gives one answer everywhere. I'm inlining it into the static initializer of vectorAtan2Active and dropping detectVectorPath, since a wrapper around one && expression adds nothing.

The && keeps the short-circuit, so the library comparison still never runs on a processor without AVX2 or FMA. The result is still cached once in the function-local static. I still need to look at the helper itself to confirm it calls __builtin_cpu_init before querying, because the removed code did that explicitly. The test switches to the same helper, so its skip condition matches the production gate exactly. Its check stays as is: on capable hardware, every lane the rounding check lets through must come out exact.